Canvas DrawText does not honour DT_EXPANDTABS. A tab in the text is drawn and measured the same way whether or not the flag is set. Tabs should expand to stops eight average character widths apart only when DT_EXPANDTABS is given. Without the flag, a tab should count as a plain space. This matters because callers that measure or align tabbed columns get the wrong widths.

Layout already receives spec.ExpandTabs, set from DT_EXPANDTABS in DrawText. It applies the alignment, single-paragraph mode and wrapping width from the spec, but it never uses the tab setting. Pango therefore uses its own default tab stops, which have nothing to do with the platform rule of eight average character widths. My fix is that, when ExpandTabs is set and the text contains a tab, Layout builds a one-entry left-aligned tab array in pixels. The spacing is 8 * face.AveCharWidth, clamped to at least 1 so a zero width cannot produce a degenerate stop. The array is set on the layout and freed right away. If the text has no tab I skip this, because there is no tab to expand.

The flag-off case belongs in DrawText, not in Layout. There, when DT_EXPANDTABS is missing, each tab becomes a space, so Layout never sees one it has to handle. A test should check that "a\tb" measured with the flag is at least 8 * AveCharWidth wide, and that without the flag its width equals TextWidth("a b").